The transformer-capacity decision sentence for the largest motor's start reports the computed capacity PTR cut down to a whole number. A PTR of 80.91 kVA reads as "80kVA", which is less than what was actually computed, so the printed justification understates the requirement. The sentence should give PTR to one decimal and never show less than the computed value: 80.91 should read "81.0" and 80.9 should stay "80.9". It should still read "-" when there is no capacity. The chosen standard rating in the same sentence stays as it is. This file should also read its inputs through the project's shared quantity reader.

Today `CalcTransformerMotorBlock` builds `b.decision` with `TruncatedText` for both `b.ptr` and `b.ptrRating`. That helper casts `std::trunc(v)` to an integer. For the rating this is fine, because a standard rating is whole anyway. For PTR it drops the fraction, so a sentence meant to justify the selection can quote a figure below what the formula produced. The fix is a separate formatter for PTR that rounds up to one decimal. `TruncatedText` stays for the rating.

I want `RoundedUpText` to return "-" when the value is not `Defined` or its magnitude reaches 2147483648.0, the same kind of bound the truncating path guards. Otherwise it formats `std::ceil(v * 10.0 - 1e-6) / 10.0` with `FormatFixed(..., 1)`. I subtract the small tolerance because 80.9 × 10 may come out a hair above 809 in binary. A plain ceil would then push it to 81.0, and that would overstate a value that is a tenth exactly. Rounding to nearest is not good enough here, because 80.91 would become 80.9, which is again below the computed value. Negative PTR never reaches the formatter, since `b.ptr` is already turned into no value unless it is defined and above 0.

The second part is moving off `loads/core/quantityinput.h` onto `app/core/quantity.h`, as the generator, branch-circuit and cable-sizing code are doing too. `QuantityRange` becomes `QuantitySign`. The local `kNaN` goes, and the hand-written "read into v, else NaN" patterns in `Number`, `StoredLoad` and `ReadLoadText` collapse into `QuantityOr` with `Any` or `NonNegative`. `ReadLoadText` currently uses `ReadValue` plus a `v >= 0.0` check. `QuantityOr(plain, QuantitySign::NonNegative)` should give the same result, but I need to confirm the shared reader is as strict as `ReadValue` was. It has to refuse "nan", "inf", "1e308" and stray units, as the cable-sizing comments say it does. The lambdas `ratio`, `positive` and `sine`, and the fallbacks for `b.s`, `b.ptr`, the demand and `CalcTransformerLoadDemand`, switch from `kNaN` to `NO_VALUE`.

That switch only holds if `NO_VALUE` propagates through arithmetic the way NaN does. `b.p1 = b.s * cos` and `b.ptr = startKva / epsilon * z` rely on an undefined input staying undefined after multiplication. The rewritten comment in the branch-circuit file no longer lists -999 among unprintable values, which suggests `NO_VALUE` is NaN-like now. I still want to check its definition before trusting it. `Defined` already rejects the no-value marker, so the checks on `b.ptr` and `b.s` keep working either way.

The `ReadQuantity`, `CheckQuantityField` and `QuantityText` call sites only need the enum renamed. The refusal messages for 연결부하 and 수용률 stay the same. The `<limits>` include may now be unused here, but other code may still use it, so I'll leave it unless it clearly isn't needed.

Tests should pin down the sentence text. PTR 80.91 gives "81.0", 80.9 gives "80.9", exactly 81 gives "81.0", an undefined PTR gives "-", and the rating in the same sentence stays whole. For the reader migration, a stored load of "-1", "nan" or an unreadable text should still yield "-" in the demand. A load text containing "m" should still be read after the "m" is removed.